Backslash-to-slash conversion is hand-written as byte loops in many places, including the long-name test helper that builds expected names. Those loops can mistake a multi-byte trail byte for a separator. Every caller, tests included, should share one character-aware conversion in both directions.

Today longName builds the narrow and wide forms of a long path, then copies the narrow path into expected and turns each backslash into a slash with a byte loop. The same loop appears in nativePath, shownName, the installer's main and TempDir, while the listing code calls displayPath and enginePath. Separately, forwardToBackSlashes does the opposite direction through an awkward src/dest/size interface. I am replacing all of these with toEnginePath and toSlashPath in platform/paths. Both take and return a std::string, and both step by nextChar so a trail byte that looks like a separator is left alone. The test helper should produce its expected name the same way the code under test shows names, so it calls toSlashPath too instead of keeping a private loop that could drift.

The helper's paths are probably plain ASCII, so the result does not change here. The conversion keeps the length, so the later writes through expected.back() for non-Stored forms still land on the last byte. The paths tests should check both directions, the round trip, an empty string, and the trail-byte cases.